The form-level printing tests restate the worksheet page's whole layout by hand: heading positions and font sizes, line width, box corners, picture offsets, the mark's lower bound and particular cell corners. The same numbers also live in the page-drawing tests and the real-printer tests, so any layout adjustment means editing several suites that disagree in style. The form tests should check what only the form is responsible for: that pressing "STAMPA" or printing a class set yields one whole document matching the page routine's drawing of the form's own model. Layout numbers should come from a single shared description.

Today `paginaAttesa` rebuilds the expected page from literal numbers. It emits a position at (1000, 1000) with size 14 and the name line, then the instruction at (1000, 1500) with size 12, then line width 3. For each of the four rows at 2000 + 3500·r it draws boxes at x = 500 and 6000, 5000 wide and 3100 tall, and places fifteen pictures in the left box, and fifteen in the right box only for two-box kinds, at 830 or 6830 plus 800 per column and 200 plus 950 per line. It orders them by the kind's `dueRiquadri` and appends the end of the document. Two more checks depend on hand numbers: the class-set test asserts the mark's y exceeds 15600, and the row-two test looks up cells at (1630, 7600) and (7630, 7600). So the form test duplicates the page routine's geometry, and the page routine's own tests and the real-printer tests keep their own copies.

The form should not own any of that. Its job is to build a model and hand the page routine what the model holds. So the expected page should be whatever `PaginaScheda::intestazione` and `PaginaScheda::corpo` draw on a fresh `SuperficieRegistrata` from `modello.contenutoPagina(galleria)`. The form test then checks that the printer got exactly that, operation by operation. It no longer needs the `Tipo` argument, because the kind's order already sits inside the content. I considered keeping the literal rebuild and only moving the numbers into constants. That still leaves two implementations of the page to keep in step. Drawing through the real routine makes the form test say one thing: the form prints its model's page on the current printer. I'll rename the test to match.

Where numbers remain, they should come from one shared header for page geometry in the test support. The mark check then compares against the page's bottom, not 15600. Cell lookups use that header's corner of a cell by side, row and index, not 1630/7630 and not `PaginaScheda::angoloCella` with its `Lato` enum. The page tests and the real-printer tests will use the same header, so the box edges and sides are defined once.

The per-operation comparison with `descrivi` is local and will be wanted elsewhere. The page tests now compare the heading's seven operations too. I'll move it into a shared support header as `confrontaOperazioni` and call it wherever this file compared documents, including the two-presses and printer-menu tests. The repeated "no message, one document, not withdrawn, one end" checks in the single-press test and the class-set test become one assertion helper, `unDocumentoIntero`, returning an `AssertionResult` with a useful failure message.

A few edge cases need care. The old expectation appended an explicit end operation. The new one relies on the routine's drawing, which probably ends the page itself, since the page tests count exactly one end. If it doesn't, the size check in the comparison will catch it. The old builder also asserted every cell had a figure, and that each printed picture was the gallery's print copy at three times the natural size with the natural device-independent size. Drawing through the routine drops those checks from this file. I need to confirm the page or gallery tests still pin the sharpest-copy rule before relying on that. The two `EXPECT_TRUE` wrappers around `intestazione` and `corpo` keep a drawing failure visible.

The rewritten tests should still pin that the single press goes to printer "B" and draws 32 lines. They should pin 120 or 60 pictures depending on the kind, and that the whole sequence equals the routine's drawing of the model. They should also pin that the class set is one whole document whose marks fall below the last row, and that row two's cell 11 and the right box's first eight cells carry the element while the rest stay blank.